Several test sources have drifted from the project's formatting style. Rows in the table-driven tests run past the column limit, some trailing comments are padded with extra spaces, a two-statement lambda is squeezed onto one line, and elsewhere there are function braces on their own line and includes out of order. Running the formatter over these files today changes them, so format checks complain and unrelated edits pick up noisy whitespace churn. The tests should be brought into line with the configured style so the formatter leaves them alone, while their behaviour and expectations stay exactly the same.

The tests in this file are mostly table-driven. Each row of the poll table is a braced aggregate holding a device kind, an interface string, a flag and a nested list of expected requests. Several rows, such as the "Payout"/"CCT" entry with three requests and the "Bill Validator"/"CC4" entry, are written as a long first line with a hand-chosen continuation. A few others, such as the "first challenge byte" and "second challenge byte" rows, simply run past the column limit. The expected map in the Cc4 status test is one over-long line. The trailing comment after `rig.Add("Payout", "CCT", 4)` is padded to line up with nothing in particular. The "challenge before the event count" row puts a lambda with two statements on a single line. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of it rewrites these lines.

The cause is that these files were edited by hand and never passed through the formatter, or were formatted under different settings. The sibling test files show the same drift in other forms: Allman-style function braces where the configured style attaches them, a trailing comment with two spaces before `//`, and `temp_dir.h` sorted before `console_rig.h` when the sorted order puts it second. I want the result to be exactly what the formatter emits. Hand-tuned layouts would only be undone on the next run.

I could keep the existing hand wrapping and fix only the lines that are too long, which would be a smaller change. The trouble is that the formatter has its own rule for these braced lists. Once a row does not fit, it often breaks the outer elements one per line, as it does for the "Payout" and "Bill Validator" rows, and a half-fixed file would still not match. The "echo bytes in another order" row goes the other way, from an early break to packed arguments with one continuation. That is also the formatter's choice, and I accept it rather than argue with it. Running the tool and keeping its output is the only way to make the files stable.

The edge cases are semantic, not stylistic. Expanding the two-statement lambda into a block body keeps its statements, `p[11] = 0` then `p[2] = 43`, in the same order, so the row still exercises the challenge byte ahead of the event count. Reordering includes is the one change that can alter compilation. If `console_rig.h` depended on something that `temp_dir.h` used to bring in first, the new order would break the build. I need to check that each header is self-contained. Whitespace inside string literals and raw strings must not move, and the formatter leaves literals untouched.

The same pass applies to the other test files that drift: the denomination and single-request tables, the inhibit rows, the discovery fixture and the bus-file parser tests. If any of them are missed, the format check still fails. No production code or expectation changes.

For verification, the whole test suite should build and pass with identical results, because only layout changes. A second run of the formatter over these files should produce no changes at all. That run is what pins down the goal: once they conform, later edits start from a clean state and show only real changes.